Reducing an equivalence currently copies both circuits out of their inline instruction storage into heap vectors, runs the front/back trimming on the vectors, and then copies the results back. That is two allocations and two round-trip copies on a path that is taken for every class member the search checks. The instruction lists of stored circuits are meant to avoid allocation in the usual searches. I want the reduction and the related helpers in this file to work directly on a circuit's own instruction list, without the copies, and with unchanged results.

Right now `PermutedCircuit::instrs` is an `absl::InlinedVector<Instr32, 8>`. But `reduce_equivalence` and `retain_by_masks` take `std::vector<Instr32>&`. So `export_equivalence` calls `instrs_vector()` on both the member and the reduced query. It passes those vectors in, and when something was removed it `assign`s them back into the inline storage. `checked_equivalent` also builds its working circuit `vec` as a plain `std::vector`. The templated `circuit_relabelled` accepts any container, which hides the mismatch rather than settling it.

The cause is that the inline container type is spelled only inside the struct, so the free functions never had a name to use. I'll give it one next to `PermutedCircuit`: a `CircuitInstrs` alias for `absl::InlinedVector<Instr32, 8>`, with the "up to 8 inline" comment moved onto it. The struct member then uses the alias. The mutating helpers `reduce_equivalence` and `retain_by_masks` take `CircuitInstrs&` in both the header and the definitions, and `circuit_relabelled` takes it in its definition.

I could instead make `reduce_equivalence` a template, as `circuit_relabelled` already is. That would keep `std::vector` callers working, but it pushes the definition into the header or needs explicit instantiations. It also leaves two shapes of circuit in play. One concrete type is simpler, so I'll also drop the template from `circuit_relabelled`. Read-only code such as `reduce_equivalence_front` already takes `std::span<const Instr32>`, which an inlined vector converts to, so it stays as it is. The local `reversed` lambda inside `reduce_equivalence` reads its argument as `const CircuitInstrs&` but can keep building a `std::vector` for the span call. `vec` in `checked_equivalent` becomes `CircuitInstrs`, since it feeds the same helpers.

Edge cases: `retain_by_masks` compacts in place and resizes. That needs only `size`, indexing and `resize`/`erase`, which the inlined vector provides. Its mask width check is unaffected. I need to confirm that any caller of `circuit_relabelled` that passed a `std::vector` is switched over or otherwise satisfied. The early return when `member == query` is unchanged. After the change the member and reduced circuits are trimmed in place, and returned only when the count is positive, as before.

Other code has to follow. The tests that alias `Circuit` to `std::vector<Instr32>` and call these helpers should use the new alias. Where a test actually holds an arena `to_vec` result or appends candidates for `evaluate`, it should spell `std::vector<Instr32>` explicitly. Tests should pin down that `reduce_equivalence` on inline circuits removes the same front and back gates and returns the same count as before, including circuits longer than 8 that spill to the heap. They should also check that `export_equivalence` still yields the same trimmed pair.